In a page, DigestFileToHexStr opens a relative file name against the server process's working folder, which page authors cannot know or control. Inside a page, a relative name should mean one of the site's files and must not reach outside the site. Without a page context, keep today's behaviour.

Today DigestFileToHexStr passes FileName straight to fso::InputFile, so a relative name resolves against whatever folder the server process happens to run in. I want the object to ask calls::PageServer(self()) for its server and, when there is one, turn a relative name into a site path by prefixing "/" and sending it through server->MapPath. That reuses the server's own mapping rather than joining paths by hand, and that mapping probably does the work of keeping the result inside the site. Per the header, a name that leaves the site should raise 5. Names that start with "/" and empty names pass through untouched, and with no page context nothing changes.

The mapping runs before the InputFile block and before MD5Init, so a raise from it still leaves the state untouched. The header comment has to describe the new resolution rule. Tests should check that a relative name in a page digests the site file, that a name escaping the site raises 5, that absolute names behave as before, and that relative names without a page still use the working folder.